The comparison tool can print results and write JSON, but it cannot produce the check sheet workbook that users fill in by hand in a spreadsheet. Users need a command-line option that writes the check sheet as a .xlsx file after a run. When the sheet cannot be written, the tool should say so plainly and signal the failure through its exit status.

The messages namespace holds the user-facing Japanese strings, for example the error-log title and the two side labels. It has nothing for a check sheet yet. The check sheet path needs its own wording: a confirmation that a PC with Microsoft Excel should be used, a note that no net comparison result exists yet, a request to close any open Excel files, and a refusal when the result is too big for a sheet. That last message quotes the workbook limits of 1,048,576 rows and 32,767 characters per cell. I keep these strings next to the error-log strings so that all Japanese wording stays in one header and does not get scattered into the writer code.

Elsewhere, a `--check-sheet FILE` option is being added. main calls `writeCheckSheetFile` after the result is printed. On failure it prints an English note, sets `kExitStopped` and passes the note into the JSON facts. Whether the writer uses these constants, and which ones the CLI path needs, still needs a look. A test should check that an oversized result gives the too-large message and fails the write, and that a failed write ends with the stopped exit status.